The flush path of DigestCache decides the (inode, device) order of cache entries in three places, and each one builds that key its own way. The sort over pending entries spells out a three-field tuple by hand. The merge loop over the stored row recomputes byte offsets and builds its own key from the raw bytes. Only some places use the shared key helper. If one copy drifts, the sort order and the merge comparison stop agreeing, and entries are silently duplicated or dropped. I want a single definition of the key used everywhere, with flush output unchanged.

Today there is an anonymous-namespace helper, EntryKey, which returns (inode, device) for a FileStamp. FlushLocked uses it to detect adjacent pending duplicates and to compare against old entries. Two other places still build the key separately. The stable_sort comparator builds make_tuple(folder, inode, device) by hand. The merge loop over kept computes `kept.data() + at * kEntryBytes` itself and then assembles make_tuple(InodeAt, DeviceAt) from the bytes. keepOld repeats the same pointer arithmetic. The values happen to agree now, but the ordering the merge relies on is written in several places. That is the thing to remove.

My plan has two parts. First, I add a sibling of EntryKey that reads the key out of an entry's raw bytes through cache_entry::InodeAt and DeviceAt, so the stored side and the pending side share one shape of key. Second, inside FlushLocked I add a small lambda that returns the pointer to old entry N. keepOld and the merge loop then both call it instead of repeating the arithmetic. For the sort, I compare pair(folder, EntryKey(stamp)) rather than a flat triple. A pair of a uint64 and a tuple compares lexicographically exactly as the triple did, so the order and stability are unchanged. I could have left the comparator as it is and only touched the byte side. But then the order the merge depends on would still be stated twice, and the sort would remain the likeliest place for drift.

Edge cases to keep in mind: entries with the same key still need to end up adjacent, because the duplicate skip checks `next[1]`. Old entries with smaller keys must still go through keepOld, including its pruning check on storedDay. Behaviour should be byte-for-byte identical. A test should flush pending entries that span folders and have interleaved inode/device values against an existing row. It should then check that the merged row is sorted, that duplicates keep the last pending write, and that stale old entries are pruned.